The shared session, data-module, settings and server-clock code lives under the app layer today, in the app namespace. Yet other modules, such as admin, depend on it and have to reach into app for it. It should become its own core module with its own namespace, so that other parts can use it without depending on the UI application layer.

This start-up file includes the TDM and Session headers from the app/core path. It refers to them unqualified because they currently sit in tj::app, the same namespace as the code here. OpenDataModule takes a TDM&, the error handler's reconnect lambda calls TDM::instance().reconnect(), and the quit lambda reads Session::current().QuitConfirmed. Once these types move to tj::core under a top-level core/ directory, every such reference breaks. So I point the includes at core/Session.h and core/TDM.h and qualify the uses as core::TDM and core::Session.

I prefer explicit core:: qualification over a using-declaration here. There are only a few uses, and it keeps the shift in ownership visible. The header that declares OpenDataModule also needs a forward declaration of TDM in tj::core, in place of the old one in tj::app, or the signatures won't match. The other users need the same treatment: the main window, login, set-password, quit dialog, admin and the tests. Constants such as SystemCode and PasswordKey also need core:: wherever they are used unqualified. The existing start-up and login tests should still build and pass unchanged in behaviour, which is the real check.